The select/clear-all toggle in the revert-territories dialog builds its label by gluing two translated words together, such as "Clear" plus a space plus "all". That word order is English. Other languages need to phrase or order it differently, so each state needs one complete translated text.

Today `RevertTerritoriesDialog::refresh()` picks `clearAction` or `commonSelect` depending on `revertToggleClears(...)`. It then appends a literal space and the translation of `featureUxReviewAll`. A translator sees "all" as a separate string with no context. They can't move it in front of the verb, change its form to agree with the verb, or drop the space for languages that don't use spaces. It also borrows a key from the review feature, which probably means something else there.

The fix is to have one key per state. I'll pick between `featureUxPricingClearAll` and `featureUxPricingSelectAll` and set the text directly. I'll add a comment saying labels must never be joined from parts. Both keys need a look to confirm they exist and read correctly in every locale file. The `clears` property and the enabling of `revert_` stay the same. A test should check that the toggle text equals exactly the matching key's translation when everything is selected and when it isn't, and that the text changes when `toggleAll()` flips it.